Data values of kLongText bytes or more lose their true length when their bytes include a NUL. Their length is not kept with the leaf, so it is found by searching for a terminator, and any embedded NUL cuts the value short. Large results such as repeated text or data are also assembled in a temporary string and then copied into a leaf, so building them needs about twice their final size in memory. Long data should keep its exact length whatever bytes it holds, large results should be built in their final storage, and running out of memory should go through the driver's usual reporting.

Today every leaf is one block from `cells::allocate_leaf`. For number and data leaves, those starting with a digit or '[', `new_leaf` stores the length as the header extent only when it is below kLongText. Longer ones get extent 0, and `leaf_text` then calls `std::strlen` on their characters and asserts the result is at least kLongText. `text_length` does the same by falling through to `strlen`. Number text never holds a NUL, but data is arbitrary bytes. A long data value with an embedded NUL is therefore measured wrong: it gets truncated, and if the NUL is early enough the assertion fires.

The header has no spare room for a length that large, and widening it for every leaf would cost all the small ones. My plan is to give only long measured leaves an extra 64-bit word just before the node, holding the length. The `Node*` still points at the header, so nothing else that reads the leaf has to change. Such a leaf is recognised as before, by a digit or '[' as first byte together with extent 0. That only works if a short measured leaf never has extent 0. The first byte is counted in n, so n is at least 1 whenever the leaf is measured. Because the block really starts one word earlier, freeing must check for this case and call `std::free` on the prefix address instead of `cells::free_leaf`. So I shadow `free_leaf` locally and drop the `using` of the cells version. These blocks are plain mallocs, not chunk cells, so they take a separate allocation path. It should ask the memory budget first (`require_memory`) and, on failure, follow operator new's protocol by calling the installed new handler, so the driver reports the failure the same way it does elsewhere.

With the length stored, `leaf_text` reads the prefix word instead of calling `strlen`, and I keep the assertion that it is at least kLongText. `text_length` then simply returns `leaf_text(n).size()` for numbers and data, whatever their length. Texts, which start with '(', still go through `strlen` here. That is unchanged and outside this fix.

The second half is avoiding double memory. I factor allocation out into a public `allocate_leaf(first, n)`. The caller gives the first byte, because it decides whether the leaf is measured and long, and then writes the remaining bytes in place. `new_leaf` becomes allocate-then-memcpy. For texts I add `text_leaf_for`, which writes the "(count)" head and hands back a pointer to the payload, plus a `make_text_in_place` template in the header. `make_text` becomes a thin wrapper over it. The repetition code in arithmetic can then double directly inside the result leaf, and check its fit against `memory_limit()` instead of physical pages. The sizes go through `size_sum` so that an absurd n cannot wrap around. The cells allocator should also send its chunk failures through the handler, for the same consistency.

For edge cases, n == 0 gives first byte 0, so the leaf is unmeasured and short. A data leaf exactly at kLongText goes long, and one just below stays in the header. The data comparison code now reads contents lazily through `data_leaf_content`, and it depends on `leaf_text` giving exact sizes, so it probably needs a look once this lands.

Tests should build a data value of at least kLongText bytes with NUL bytes at its start and in the middle. They should check that `leaf_text` and `text_length` report the full size and that releasing it frees cleanly. Sizes of kLongText minus 1 and exactly kLongText should also be checked. Repeating data and text past the threshold should match a naive concatenation, and a repetition larger than the memory limit should still give the error value.